Fitting a cylinder to a large point cloud can't be stopped once it has started. The initial estimate and each Jacobian or residual pass run over every point before control comes back. Callers need a way to cancel a long-running fit so it stops promptly. Existing callers that never cancel must keep working unchanged.

FitObjCylinder follows the fit-object contract of FitFramework.h. Its estimateInitial, buildJacobian and computeResiduals each take a point range and run over all n points. A cancel request can only take effect between these calls, so an aborted fit still pays for a full pass. I'll add an optional trailing const std::atomic<bool>* abort to all three. It defaults to nullptr, so today's call sites still compile and behave the same. The passes check it and leave early. An atomic is needed because the flag is set from another thread while a pass runs.

I won't add a separate cancellation object or a return code. The plane, line, circle, cone and torus fit objects get the same signature, and the framework probably calls them all through one contract, so they must match. On abort, estimateInitial leaves its fields unspecified, and the header comment says the caller drops the object. The Jacobian and residual matrices are probably partial in the same way. The implementation file and the framework's calls still need updating to pass the flag through. A test should check two things: a null or false flag gives the same results as before, and a flag set before the call returns promptly without the fit being used.